The four-line modulated allpass path, which runs two pairs with the second a sample behind the first, spends time in its inner loop gathering each step's interpolation weights and feedback offsets from the two pairs' separate arrays. It needs two loads and a shuffle per vector, twice per sample. I want the four-line process to also accept weights and feedback offsets laid out ahead of time in the order the loop uses them, so each step needs one load per vector. Results must stay identical to running the two pairs one after the other.

Today `straightquad` takes both pairruns. For each sample it builds the weight vector with `pairs (weight1 + 2 * i, weight2 + 2 * j)`, and the feedback offset the same way from `offset1` and `offset2`. Lanes 0 and 1 read the first pair at sample i, and lanes 2 and 3 read the second pair at the lagging index j, since lanes 2 and 3 count from sample i - 1. The lambda combines two two-float pieces from different places into one vector. That cost sits on the same per-sample path as the interpolator and the flush check, and the point of the quad path is to overlap the four interpolators' waits. Extra gathers there work against it.

The data already has a fixed shape: sample i of the first pair's two lanes, then sample i - 1 of the second pair's two lanes. If the caller hands it over in fours in exactly that order, each gather becomes `_mm_loadu_ps (weight + 4 * i)` and `_mm_loadu_ps (offset + 4 * i)`. One option is to build that interleaved array inside `process` from the two pairruns. That would add a copy pass and scratch storage on every call, for the gather it is meant to remove. The caller that computes the weights can probably write them in fours at no extra cost, so the layout belongs at the interface. I'll add a small struct with `weight` and `feedbackOffset` pointers and pass it into the four-line `process`. `straightquad` then takes that struct and the shared `x` pointer instead of both pairruns. `x` still goes through `pairs`, because the second pair reads `x[i - 1]` after the first has written it, and that sample is not duplicated.

On edge cases: at i = 0 the second pair's slot refers to sample -1. The header comment will say those two entries are "whatever", and the loop that calls `straightquad` starts at i = 1. Loads run up to `4 * i + 3` for i below n, so the buffers need 4 * n floats. `loadu` means no alignment is required. The non-SSE path of `process` still works from `first` and `second`, so the new parameter goes unused there. It gets `[[maybe_unused]]`, and callers must keep both layouts consistent, because which one is read depends on `FV3_SSE2`. Only the weights and offsets move to the quad layout. `x` and the per-pair read positions still come from the pairruns.

Beyond this file, the header declarations of `process` and `straightquad` change, and every caller of the four-line `process` must build and pass the interleaved arrays. I still need to look for those callers. The comment on the declaration should state the layout, since nothing else enforces it.

The test `TwoPairsMatchTheirCallsInTurn` should build the quad arrays from the existing per-pair weights and offsets. For index i, lanes 0 and 1 of each four take sample i / 4, lanes 2 and 3 take i / 4 - 1, and negative samples are left at zero. It then checks that the four-line call still matches the two pair calls in turn. That pins down the ordering, the one-sample lag, and the indexing by `4 * i`. A mistake in any of them would show up as a mismatch once the weights vary per sample.